Several play test suites each keep their own copy of the code that reads sprite lines from the headless trace and trims them to their position. The copies have drifted apart in how they track read offsets and parse lines. Sprite reading should live once in the shared play test fixture, so every suite reads sprites the same way and new tests can use it directly.

Today the shared PlayTest fixture opens the trace file and keeps traceText, traceSize and traceRead, but it has no helper for pulling out sprite lines. So the screen tests define their own TakeSprites and Where with a spriteRead offset. The frame tests define a different TakeSprites that seeds its offset in SetUp, cuts each line at " scale" and also collects colours into lastColors. Putting one version in the base lets both subclasses drop their copies. The frame tests then wrap each result in Where, because the shared version returns whole lines.

I want the search for lines of a given kind kept apart from moving the read offset. TakeLines(kind) flushes the trace and returns every "kind " line after lineRead, with the prefix stripped. It leaves lineRead where it is, so a test can ask for several kinds from the same frame. EndFrame moves lineRead to the current traceSize. TakeSprites is TakeLines("sprite") followed by EndFrame. The new counter is separate from traceRead so it does not interfere with whatever already uses that. When traceText is null the text is empty. The frame test that used to call TakeSprites once before drawing should probably still start clean, but any setup sprites in its trace need a check. I also move the play_reset.h include into sorted order.